Today the command-line upload builds its own private pieces: a separate Project, FlashImage and ConfigBlock. The link is a bare ModuleLink over a port that CliLink owns. Meanwhile the main window assembles the same set through a shared session object. So the CLI and the window no longer go through one path, and the upload's flash image and config block sit apart from the link that sends them. The upload command should use the same session-owned project, flash image, config block and link as the rest of the program, and still behave as it does now.

Right now UploadSource holds its own Project by value, a unique_ptr to a fresh FlashImage and a ConfigBlock. open_for_upload hands those to ProjectUploadImage. CliLink constructs a ModuleLink directly from its port, the context's frontend, busy state and texte, plus a LinkSetup. In run_upload the CliLink is created only after the project has been opened. The firmware command has already moved to taking the flash image and settings from cli.session, and the window now receives a WindowSession that owns the project, link, image and block. That leaves the upload path as the odd one out.

I'll have CliLink hold a session, built from the port, frontend, busy, texte, ctx.settings and the setup, in place of the raw link. I'm assuming cli.link then still refers to the session's link, which is probably a member or reference declared after the session in the CliLink header. That needs a look, because member order decides initialisation order. UploadSource becomes a thin view: a Session& plus a Project& taken from session.project(). ProjectUploadImage then builds into session.flash_image() and session.config_block(). I keep UploadSource rather than passing the session around raw, because it still carries the image and recordings_named.

Because the source now borrows from the session, CliLink must exist before UploadSource, so it moves above open_for_upload in run_upload. A refused open now also creates a port object early. That should be harmless, since nothing is connected until apply_port_settings. A test should pin down that an upload still reads the project, builds the image and sends it through the same link. It should also check that a refused project still returns ExitRefused.